Several camera files need to play together as channels of one view, for example the front and rear recordings of the same trip. Today each playback engine is on its own. It starts whenever it is told to, on a base time it picks itself. It always decodes sound. At the end of a stream it rewinds to the start, and it shows and focuses its video widget when a file opens. That makes the channels drift apart and fight over the view. The engine needs a mode in which several instances start at one shared instant on the system clock. In that mode only the chosen channel is heard, a channel whose recording begins later can show black until its time comes, and the end of a stream holds the last frame and only reports the end.

Right now `open` shows, raises and updates the video widget, then focuses it after cueing the pipeline paused. `buildPipeline` always sets `kPlayFlags` (video plus audio) on playbin and makes the pipeline use the system clock. Each PLAYING transition lets GStreamer choose its own base time. When `takePipelineMessages` sees an end-of-stream while not Stopped, it calls `rewindToStart()` and emits `endReached`. All of these choices are right for a single player and wrong for a channel in a group. The clock is the exception: since every engine already shares the system clock, one shared base time is enough to line up the channels. Nothing has to slave one pipeline to another.

So I plan a per-engine "in step" mode, set before `open` through `setInStep(bool audio)`. With audio off, `buildPipeline` passes a video-only flags value (0x01) instead of `kPlayFlags`, so the other channels do not even decode their sound. I could leave audio decoded and mute the volume stage, but that wastes decoding and still keeps sinks racing on the clock. In step, I also set the pipeline's start time to `GST_CLOCK_TIME_NONE`. That stops GStreamer from redistributing the base time on state changes, so the value the caller writes stays put. `playAt(baseTime)` sets that base time and then goes through the existing `changeState(GST_STATE_PLAYING)`. On success it clears `m_errorPosition` and moves to Running, the same way the usual play path treats success. If there is no pipeline it returns an empty result and does nothing.

For the view: in step, `open` no longer shows, raises or focuses the widget, because the caller's layout owns where the channels sit. It still records the widget and resets `m_blanked` on every open. At end of stream an in-step engine skips `rewindToStart()` and only emits `endReached`, so the last frame stays up while longer channels go on. The existing guard that treats an end after a stop as stale still applies.

Blanking covers a channel whose file starts later than the group's zero. `setPictureBlanked` records the state. When blanking, it clears the widget's frame mailbox so no cued frame is painted. With the overlay path it hides or shows the native surface, and it always asks the widget to update. The trap is `changeState`: today, whenever there is an overlay and a widget, it shows the overlay surface at PAUSED or above. Without a `!m_blanked` check, the next pause or play would quietly undo the blank. When `m_videoWindow` is null, the function only records the flag.

`hasAudio()` reads playbin's `n-audio`, so the caller can decide which channel should carry sound. The value is only meaningful once the pipeline has prerolled. I also need to check that the flags chosen by `m_audioWanted` do not stop `n-audio` from counting the audio stream in a video-only channel. If it reads 0 there, the caller must ask before choosing, or ask the channel that has audio on. The header needs `<cstdint>` for `std::uint64_t` and three new members, all defaulting to normal single-player behaviour.

Tests should pin down the following. Two engines opened in step with a fakesink audio output, given the same base time, report matching positions while running. A video-only channel plays without an audio sink being built. An in-step engine that reaches the end keeps its position near the end and emits `endReached` without rewinding, while a normal engine still rewinds. A blanked engine stays blanked across a pause and play cycle. Opening again clears the blank.